Several MainWindow tests place players by hand for the next round by repeating the same click sequence. They toggle placement mode with button 990, click a cell in the previous round, click a cell in the current round, then toggle placement off. This duplication is noisy and easy to get wrong. The tests should express each hand-placement as a short list of moves.

Right now cancelWithHandPlacedPlayers spells out six clicks. It clicks h.button(990), then seat cells (c - 1, 0) → (c, 4 * 49) and (c - 1, 4) → (c, 4 * 49 + 1), then h.button(990) again. FailedSeatingLeavesTheRoundEmptyAndOverlapHelps repeats the same pattern for a single move (0 → 12). The meaning, "move these players by hand", gets lost in the clicks. Each copy also has to remember to switch placement back off. I'm putting a helper in the shared test header next to seat(). It takes the harness, the round being prepared and an initializer_list of (from, to) pairs. It switches placement on once, clicks each pair across round - 1 and round, and switches it off. This keeps the click order the same, so behaviour stays as before.

A plain pair list reads better than separate arguments per move. It also handles both the one-move and the two-move callers. The header needs initializer_list included. Any other tests with the same sequence probably need a look too. The existing assertions still pin the result: tableAt equals 49 here and 3 in the overlap test, with the placed players read back through playerAt.